The standard method codec answers an empty reply with a "not implemented" response. That is a convention of whoever reads replies, not of the wire format, so a caller decoding through the codec directly gets a response where it should get a decode error. A method call that fails to decode is also answered with an empty reply, which the caller then takes as "not implemented". The platform instead releases such a call unanswered. The codec should be strict about empty input, readers of replies should keep the "not implemented" meaning, and an undecodable call should go unanswered, matching the platform.

Today `fl_standard_method_codec_decode_response` checks for a zero-length message and returns `fl_method_not_implemented_response_new()` before it reads anything. That is why it can ignore the result of `reader.read_number(&envelope)`. On the call side, the method channel's message callback sends a null response when decoding fails. On the wire that is the same empty reply, so a garbled call comes back looking like "not implemented".

I want the codec to treat an empty reply like any other truncated message. I will drop the early check, and the envelope read then has to be checked: if `read_number` fails, the reader has already set the error and I return nullptr. The "not implemented" meaning moves to the places that read replies. `embedding_host_decode_response` checks for an empty message before calling the class's `decode_response`. `fl_method_channel_invoke_method_cb` does the same before calling the codec. I could have left the check inside the codec so every caller still got it for free. That would keep a channel convention inside a wire-format decoder, though, and a strict codec is easier to reason about and to test.

In the channel's message callback I stop sending the null response after a decode failure and just return, as the no-handler path already does. The messenger probably reports the release on its own; one test expects a critical message mentioning "released without a response". Two tests change from expecting an empty reply to expecting no reply and an `EMBEDDING_HOST_ERROR_NO_RESPONSE` error. The handler-call and respond counts stay at zero.

While I am in the codec I will tidy two helpers. `fl_standard_message_codec_write_string` will take its length from `strlen` instead of a separate argument, so an encoded string ends at its first zero byte. That makes the zero-tolerant `utf8_is_valid` unnecessary, and plain `g_utf8_validate_len` is enough. On the read side, only the text up to the first U+0000 is kept, so I only need to validate up to `strnlen(start, size)`. A size of zero has to be guarded. `ByteReader::expect_end` will take an error code and a message, so the method codec can fail with `FL_MESSAGE_CODEC_ERROR_FAILED` and the message codec can keep `ADDITIONAL_DATA`. Tests should check that decoding an empty reply directly with the codec now errors, and that the channel and host paths still produce a not-implemented response.